After a sale, the receipt print action gives the caller no way to know whether printing worked. If the printer is offline or the print job fails, the cashier gets no indication. The outcome should be reported back so a failed receipt can be noticed and handled.

In SaleScreenState::sell, the print lambda builds the receipt PDF with receiptPdf and awaits printPdf, then discards whatever happens. Its type is std::function<QCoro::Task<>()>, so every caller, whether the auto-print path taken when m_wide && settings.autoPrint or a later manual reprint, can only await completion and cannot tell success from failure. I want the lambda to become a Task<bool> that passes printPdf's result straight through. That assumes printPdf already returns, or is made to return, a bool-carrying task, which I still need to check. Passing the result through is simpler than catching errors or adding a separate status signal.

Changing the std::function signature means every place that awaits or stores print has to accept a bool. The auto-print branch should probably show a warning when the result is false, and any reprint button should do the same. A test should pin down that a failing printPdf yields false from print, and that a successful one yields true.